The fast conversion spreads large pages over several threads, but none of its tests use a page big enough for the conversion to pick its own bands. The existing band tests probably use small pictures with a forced band count. A threading mistake that only appears on real page sizes could therefore go unnoticed. The ThreadSanitizer run would also have nothing to watch. A test should check that a large page converted on threads gives exactly what one band gives. This should hold for both the raster and the bitmap output, with and without the adjustment.

Converter::FastCorrected can split the work into bands. The fastBands_ member sets the count: 1 forces a single band, and 0 lets the conversion choose, which it only does on a page above some size. The existing test BandsOnThreadsIdenticalToTheDocumentedAlgorithm compares banded output against the documented algorithm. I still need to check its picture sizes. If they are small, the automatic choice, with two threads on a two-core machine, is never reached. The ThreadSanitizer preset can only report races in threads that actually run.

I will use a NoisyPicture of 1100 by 1000 pixels. I will assert that its total is at least 1<<20 pixels, so the test fails loudly if it ever stops being large enough to band. The reference is a conversion with fastBands_ = 1 into a cv::Mat and into a bitmap. I will then compare two banded runs against it. The first is fastBands_ = 0, the automatic choice. The second is 3, an odd count that leaves the page unevenly split. Comparing against one band is more direct than comparing against the documented algorithm again, which the other test already covers. The raster path may write rows in any order, while the bitmap has to come out in order, so both outputs are checked. For the bitmap I parse the pixels through BitmapPixels.

I run one settings case, SettingsCases()[1]. It starts from white, has gaps between ranges, and uses passes of two tables, so it covers the trickier plan without making the test slow under tsan. I run it with a zero AdjustmentParameters and with a nonzero one, since the adjustment probably adds per-band work. Each failure message in the banded runs names the case, the band count and the adjustment, so a mismatch can be traced.